On desktops that let the program use only their night light, or nothing at all, the app still blends between schedule modes. Mid-fade from Bright into Warm it can therefore aim to show Bright, which that desktop cannot show. The app should show only what the desktop allows, and it should say when Warm is really the desktop's own Night Light.

Today `AppState::reevaluate` resolves the mode without knowing what the desktop lets us change. While a schedule transition is in progress, with no preview, override or app rule, it replaces the target with `ModeBlend::target(from, to, progress)`. Under a night-light-only desktop, that blend partway from Bright to Warm still carries boost. The resolver can't stop it, because the blend is computed after resolution. The fix is to read the colour control from the gamma layer through `pipeline_.gamma().colourControl()`. I pass it into `ModeResolver::resolve`, so Warm comes back with a "through the desktop's Night Light" limitation and Bright and Red resolve to off.

I also allow the blend only when the control is `tables`. A night-light desktop fades its tint by itself, and blending towards an unshowable mode would expose that mode. There the resolved mode is the target. A test should pin this down: at 20:24 under `nightLight`, the target equals Warm 3400's target and the limitation text matches.